The start-up benchmark only times the products-table rebuild at the engine level on the 100,000-product book. It says nothing about what the user sees when the program itself rebuilds a very large table at start-up: whether the event loop, and with it the splash, freezes; whether the splash really shows progress; and how long the main window then takes to open on the rebuilt book. I want these measured on a book of about 1,000,000 products, run the way the program really runs it, so that start-up responsiveness on big books can be tracked over time.

Today this benchmark builds a large book and compares our rebuild of the products table with the sqlite3 tool and the plain engine, taking a median of five runs for each. That is a throughput number only. It never goes through the real start-up path, where the table check runs while the splash is on screen and progress text goes into the splash's label. A fast rebuild that still blocks the event loop for seconds would pass unnoticed. The other benchmarks are gaining the same kind of event-loop gap measurement through Intervalli, so start-up should get one too.

I will build a separate book in its own folder and drop the QTAALERT column with sqlite3, followed by a vacuum, so the start-up check finds the table out of date and must rebuild it. By the comment, that book holds 1,000,000 products. Any question the program asks is answered yes through Intervalli::TRisposteSi installed with ImpostaInterazione. Then I set the program folder, open the archive, and create a TFrmAbout and a TfrmStart. The measured block is mostraCaricamento followed by CreaTabelleAllAvvio, given the splash's progress label, wrapped in Intervalli::Misura. The result is reported as the row avvio_ricostruzione_1m.

A QTimer firing every 100 ms records the last non-empty text of that label. It can only fire while the event loop is turning, so the printed "last progress on the splash", with its newlines replaced by " / ", also shows whether progress really reached the screen. If it prints empty, that is a finding in itself. I take one run rather than a median of five, because every repeat would need the column dropped again on a million rows.

I time the main window separately with Misura::Tempo, so that its table checks and its low-stock and expiring-soon counts do not get mixed into the rebuild's gaps. The windows live in their own scope, so they are gone before chiudiCorrente runs, and the interaction handler is reset to nullptr afterwards. Since the splash is now shown while the tables are created, TfrmMain::showEvent also has to raise it before calling exec, so that it comes back above the main window. The output to check is the gap row, a non-empty last progress line, and the main-window time.